Several test files each drive MuPDF's C API directly to inspect or prepare saved PDFs. They open documents, walk annotation arrays, print objects, encrypt in place and build cross-references, and each repeats the same session and cleanup boilerplate. The same need is coded again in every file. The tests should instead read and prepare raw PDFs through one shared test-support layer, so each test states only what it checks and no longer includes MuPDF headers itself.

Here `writtenEntries` builds an `fx::MuPdfSession` and opens the saved file inside `session.run`. It looks up page 0's `/Annots` and, for each annotation, maps every dictionary key to either the text of a string value or the `pdf_sprint_obj` print of anything else. It drops the document inside the lambda, which is not reached if something throws before it. Other test files hand-roll near-identical code: `writtenQuadPoints`, `encryptionOf`, `writeRepairedEncrypted` and a local `writeCrossReferencedPdf`. So the duplication and fragile cleanup exist in several places. A helper per file would only move the boilerplate around. I will put raw-PDF reading in one support header, `support/RawPdf.h`. Its `fx::readStoredPage(file, index)` returns annotations carrying both an entries map and quad points. `fx::readEncryption`, `fx::encryptInPlace` and `fx::writeCrossReferencedPdf` cover the other callers.

With that in place, `writtenEntries` just moves each annotation's `entries` into its result, and the file drops `<mupdf/pdf.h>`. The entries map must keep the current meaning: strings as decoded text, everything else printed the way MuPDF prints it. Otherwise the existing expectations silently change. A page with no `/Annots` should still give an empty result. That behaviour, and what happens for a bad page index, depends on how the helper is written, so I need to check it. The tests that call `writtenEntries` are the check: they should pass unchanged on the same fixtures, such as `foreignAnnotationsPdf`.